The check-printing benchmark reports only how many SQL statements a thirty-line print issues. It says nothing about how many round trips to the database server those statements cost. On a networked backend, round trips drive latency. The benchmark should also report round trips per print, the same way the other workflow benchmarks are being changed to.

Right now BM_printThirtyLineCheck takes db.statementCount() before each checks.print(), adds the difference to a running total once timing is paused, and passes that total to reportStatements. A statement count does not show whether statements are batched or pipelined into fewer server requests, and that is what we want to watch. The database wrapper probably already has a requestCount() next to statementCount(), because the sibling benchmarks are picking it up the same way.

I'll keep a second accumulator that sits alongside the first. I take requestsBefore right after before, while timing still runs, and add the delta in the paused section next to the statement delta, so the addition stays out of timed work. At the end I call reportRequests. That keeps this file consistent with the others instead of building a separate mechanism. reportRequests probably divides by iterations the same way reportStatements does, which is worth confirming. A skipped iteration still adds its deltas, just as the statements total already does.